Several C++ sources in the project, including the header that declares SetDIBitsToDevice, do not match the project's formatting style. Lines are wrapped too early or run too long. They should be reformatted to the configured column limit so that formatter checks pass and diffs stay clean. Behaviour must not change.

The SetDIBitsToDevice declaration in the header is wrapped after xSrc, so ySrc starts the second line, even though it would still fit on the first. Its definition has the same early wrap, and the nearby bottom computation is split across two lines when one would fit. In the other file the opposite problem shows up: the DecodeMethodCall line and the accelerator lambda's if/Line statement run past the limit. This looks like a formatter pass that was skipped, not a logic issue, probably at a column limit near 100.

I'll let the formatter's output decide the layout rather than hand-tune each break. The declaration and the definition should wrap identically so they stay easy to compare. Only whitespace and line breaks change: parameter order, types, the PressKey arguments and the concatenated strings stay exactly as they are. A build plus a clean formatter check is the test; no new behavioural test is needed.